The map does not reopen where the user left it. The zoom is restored, but the saved view centre can be off. At a normal start it is probably applied before the widget has its real size, and even when visible it drifts by about a pixel on every restart. The map should come back exactly as left.

Today loadSettings restores the scale and then calls centerOn with the stored point right away. At startup the view is probably not shown yet and its viewport lacks its final size, so centring then is centring a viewport that will be resized. There is a second problem: centerOn truncates to whole scroll steps, so even a visible view ends slightly off, and saving and restoring repeatedly creeps by a pixel. I will keep the point in startCenter while the widget is hidden and apply it in a showEvent override. I will also add a centring helper that calls centerOn, measures the leftover offset through a shared viewCenter() (also used by saveSettings), scales it by scaleFactor and nudges the scroll bars by the rounded amount.

Tests should cover a round trip through two MainWindow instances. The first layout can still shift the centre, so that check allows a small tolerance of up to 2. The direct loadSettings test can tighten its bound to half a pixel per axis at scale 1.15.